The OpenSC tests no longer build. The configuration's diagnostics sink now goes through the project's own writer abstraction instead of a standard C++ stream, but the tests still point it at a std::ostringstream and read the text back from that. The discovery tests and fuzzer have been moved over to the same writer. The OpenSC tests should capture diagnostics through the project's in-memory writer too, with exactly the same expected messages as today. Each table case must start from an empty capture, so the tests keep checking every message line by line.

Right now the fixture keeps a std::ostringstream named diag_ and hands its address to the configuration as the diagnostics sink. The tests read the captured text with str() and compare it to exact strings, such as an empty string on success or the "err:  exec: ... file does not exist" line when the tool cannot be found. In the table-driven ToolOutputsAndFailures test and in ToolNotAtItsPath, the capture is cleared between steps with str(""). The DefaultOpenSCTest case builds its own local ostringstream for a configuration whose tools are bare names.

The break comes from the type of the diagnostics member. It probably now takes a pointer to the project's writer type, not a std::ostream, so the address of an ostringstream no longer converts. The discovery functions already take a vrn::StringWriter in their tests, and the fuzzer does too. That tells me the library now writes every diagnostic through that interface and expects callers to collect text through it.

One way out would be a small adapter that wraps an ostream in a writer, which would let me keep the string streams. That adds test-only glue and a second way of doing the same thing, while vrn::StringWriter already does the job and is used in the neighbouring tests. So I switch diag_ and the local diag to vrn::StringWriter, read them with text(), and drop the <sstream> include. I still need to check that nothing else in this file uses a string stream. Log() reads a file, and that goes through the <fstream> include, which stays.

Clearing is the part that needs care. I know of no method on StringWriter that empties it. I assign a freshly built vrn::StringWriter to diag_ instead. Assignment replaces the contents but keeps the object at the same address. So cfg_.diagnostics, which the fixture probably points at diag_, and the windows copy that ToolNotAtItsPath points at &diag_ explicitly, both still point at the live capture afterwards. This depends on StringWriter being assignable, which I still need to confirm in its declaration. If it were not, the tests would not compile and I would have to pick another way to clear it. In ToolNotAtItsPath the windows configuration gets &diag_ before the reset, and that order is fine for the same reason.

Nothing else in the file's logic changes. The expected strings stay byte for byte the same, including the trailing newline on each error line and the escaped Windows path in the raw string literal. The EXPECT_EQ checks that pair the returned value with whether a line was expected stay as they are. Other callers that pass diagnostics, such as discoverPort with its new port argument, are handled in their own files.

The tests should still pin down three things. A successful Certificate, Public or Sign writes nothing at all to diagnostics. Each failure mode in the table writes exactly its one line, with nothing carried over from the previous case, which the per-case reset ensures. And a missing tool, whether at an absolute path, at the Windows default path or as a bare name, produces the exact "file does not exist" message. If any of these went through the new writer with different formatting, such as a missing newline or added buffering, the exact-match comparisons would catch it.